The main window keeps the whole sign-in state on its own. It holds the signed-in and request-running flags, the read-only flag, the current session, the session the other windows use, and the worker that runs the version request. All of these are spread across the window's methods. That makes the sign-in lifecycle hard to follow and hard to test apart from the window. I want the sign-in state and its request to live in one place that the window asks. The window's visible behaviour and its public accessors should stay exactly as they are now.

Right now TParlomarClientMainForm owns signedIn_, requestRunning_, readOnly_, session_, windowsSession_ and signInFetch_. SignIn ends any earlier session, makes a new ServerSession, sets requestRunning_ and starts a TGetXMLThread. The thread's callback is guarded by a QPointer. SignInDone then checks that the session is still session_, clears requestRunning_, and either ends the session on failure or sets signedIn_. Other places read these fields directly: FormCreate's deferred sign-in, FormShow, Open1Click, and the saved-servers code. The inline accessors SignedIn, RequestRunning, ReadOnly and Session also read them.

I'll move all of that into a TSessionController that the window creates in its constructor and holds as sessions_. It exposes SignIn(values, readOnly), which refuses by returning false. It also has Accept, Fail, SignedIn, SigningIn, ReadOnly, ForWindows and SetWindowsSession. It emits Answered with the reply once the version request completes. The window connects Answered to SignInDone, which now takes only the reply. The staleness check and the worker's lifetime belong inside the controller, and SignInDone keeps only its destroyed_ guard.

I'm keeping the window's public accessors and turning them into out-of-line forwarders. A window mode could expose the controller, but other windows and tests already call SignedIn, RequestRunning, ReadOnly, Session and SetWindowsSession. Forwarding keeps those callers unchanged. Session must stay equivalent to the old rule: the sign-in's session while signed in, otherwise the windows' session. ReadOnly must stay true only when signed in to a read-only server. RememberServer reads the controller's ReadOnly while signing in, so I need to check that the controller's ReadOnly still gives the raw read-only choice there. Every file that touches sessions_ needs the new header. The MainUnit header can drop the TracertParser include and gains a forward declaration.

Tests should cover several cases. A second SignIn while one is running does nothing. A failed reply leaves the window not signed in, not running, with no session, and the button enabled. A reply from an ended session does not reach the window. Session still returns the windows session while signed out.